The terminal screen can copy and export what is on screen, but it cannot send anything the other way. When I want a file, a photo, a camera shot or whatever is on the clipboard on the remote host, I have to leave the terminal and use some other tool. I want the terminal menu to upload these into the shell's current folder, or into the home folder when the shell has not reported one. It should show progress while the upload runs and a result alert at the end. On success, that alert should let me insert the remote paths at the prompt.

Today the screen model has no upload path. Its attachment alert is a plain title and message, used for clipboard and export results, and `showAttachmentAlert` takes only those two strings. None of its properties tell QML to show a file importer, a photo picker or a camera sheet, and none report upload progress. The model does already track the shell's reported working directory through `handleCurrentDirectory`, and that is the natural target folder. It also already routes host-key questions for the terminal, and an upload connection will need the same.

I will keep the remote work out of the model. A coroutine does the remote side: it opens its own SFTP connection with the session's host and jump host, picks the reported folder or asks for the home directory, and writes each attachment under a sanitised name. Local files stream from disk and in-memory data is written directly. It reports back through a few public calls on the model: `updateUploadProgress`, `showUploadSuccess`, `showUploadFailure`, plus `requestTrust` for host-key prompts, which should be phrased like the terminal's own. It holds the model through a QPointer, so closing the screen mid-upload is harmless. Using a connection of its own, rather than riding the terminal's channel, keeps typing in the shell unaffected.

On the model side I need four showing flags for the importer, photo picker, camera photo and camera video. They need writable properties so QML can both open and dismiss the sheets. I also need `isUploadingAttachment` and a progress value. The coroutine reports a fraction of the current file plus the bytes done before it and the total, so the model can compute overall progress in one place. The total is clamped to at least one byte, so empty attachments don't divide by zero. Progress should reset to zero when the upload ends. There is also a constant property for where the importer starts, and a target string for the upload card that is based on the current directory.

Entry points are `uploadClipboard`, with `collectClipboardAttachments` split out so it can be tested, then `handleImportedFiles`, `handlePickedPhoto` and `uploadCapturedMedia`. All of them feed `startAttachmentUpload`, which does nothing for an empty list. Only one upload may run at a time, and the menu entries are disabled while one does.

The alert grows two fields. Paths hold the remote paths of a success and back "Insert Path"; `insertAttachmentPaths` types them shell-quoted and without a Return, so the user decides what to run. An id is regenerated for every alert, so QML can tell two alerts with the same text apart. `showAttachmentAlert` gets a defaulted paths parameter so the existing clipboard and export callers stay unchanged. I also expose `attachmentAlert()` read-only so tests can check the title and message.

Tests should run against a real sshd as root, where the remote folders are folders on the same machine. They need to pin down several things. A file lands in the reported folder even when its name has a space. A name with a slash is flattened. Bytes survive exactly. The alert title is "Attachment Uploaded" and the message and paths equal the landed path. Progress returns to zero at the end. A relative directory report clears the folder so the next upload goes home. Failures should surface as a failure alert, and an unpinned host key should go through the prompt. Moving `writeRandomFile` into shared test support lets large-file upload tests reuse it.